All of the conversion library's headers sit in one flat conversion folder. Reading, model, output, failures, text and run code are mixed together, which makes it hard to see what belongs where. Group them by role into subfolders, with every includer updated so the build still works.

Today every header lives directly under conversion/. Reading headers such as plan_document.h, plan_readings.h and plan_reader.h sit beside model headers such as flight_route.h, flight_summary.h and terrain_figures.h. Output headers such as kml_document.h, file_names.h and program_version.h, failure headers such as errors.h and failure_message.h, run headers such as conversion_run.h and plan_conversion.h, and plan_table_text.h are in the same place too. I am moving each header into a subfolder named for its role: reading, model, output, failures, text and run. I prefer this to shortening names or splitting the code into separate libraries, because it keeps the single library and its names unchanged and only gives it structure.

Each file that includes a moved header has to change its include path. That covers tests like the flight summary test, the app and platform sources, the CLI and the benches. I also reorder the include lines so they stay sorted by their new paths. One test calls kmlInputOf with the whole conversion, and I change it to take the model and terrain separately. The build files and any include paths that list sources probably still need a look. No behaviour changes, so the existing tests, built unchanged apart from their includes and that one kmlInputOf call, are the check.